An international waybill (Carta Porte) cannot give a foreign address a proper SAT state code, because the postal catalogue holds no states at all. A figure's address in the United States or Canada should get its state's code, e.g. TX for Texas. Mexico's places still ship only as data.

The catalogue test currently asserts that engRefCountryAddress stays completely empty, since Mexican places without postal codes ship only as CSV data (c_Municipio.csv holds 2480 rows). Once the states of the United States and Canada are loaded into that table on every database, so a foreign address can be coded, that blanket assertion stops holding. What still needs pinning down is that none of Mexico's places leak in. So I narrow the check to rows with CountryID=412 and, separately, to rows with a Municipality or Autonomia set.

I don't want to assert an exact total here, because the count of foreign states belongs to the fresh-database test, which checks 50 for USA and 13 for CAN. That test also checks that a second load adds nothing. This test only guards the split: the table holds foreign states only, at state level, and Mexico's places remain data.